When the app is launched with the command-line option for an automatic start, the countdown only begins after the source file has been probed. A slow probe therefore stretches the promised delay. The countdown should start as soon as the options are applied, with probing happening inside it.

Right now ApplyCommandLineOptions calls SelectSource(_options.coSourceFileName) first, which probably probes the file and can block for a while. It then handles several other options, and only near the end, after setting isAutoMode, does it assign AutoTimerTag from coAutoTimerTag and call AutoTimer->start(). So the delay a user sees before the automatic start is the probe time plus the timer interval. I want the probe to run within the interval instead.

The fix is to move the timer start ahead of the SelectSource call, right after the preceding switch, and leave a short comment explaining why it sits there. I considered starting the timer later and shortening its interval by the elapsed time, but that is fiddlier and gains nothing. Moving the start earlier means the timer is already running while the later options are applied. I still need to check that the timer's handler runs on the event loop, so it cannot act until this function returns and the rest of the options, such as isAutoMode and CloseOnCompleteFlag, are already set. A test should pin down that the total delay stays near the interval even when probing is slow.